When the program is started a second time, for example from the browser with a link, the running window should take that link and the new start should end. Today two starts at the same moment can both conclude that no window is running, and both open a window. Exactly one window should survive. The hand-over should also be able to carry more about a link than its bare URL.

Right now InstanceChannel splits the job into three calls: otherInstanceRunning probes, then handOff or listen runs. The gap between the probe and the listen is the race. Two starts can both find nobody listening, and then both go on to listen. The payload is also only an optional URL string, which leaves no room for the extra details a browser hand-over may send. I want a single call, handToRunning, that takes the title, an optional message and the handler. It returns true when a running window accepted the message and false when this start becomes the running one. That way the implementation can hold a start lock across both the delivery attempt and the listen. I rename the parameter from url to message, and it becomes a HandOffMessage's JSON, so richer links fit through the same channel.

The callers have to change along with the interface. modMain::Main needs to wrap the URL from the command line into that JSON. An empty marker should still mean a plain activation. FakeInstanceChannel needs to collapse into the single method. receiveHandOff takes the message in place of a URL. Tests should pin down three things. When otherRunning is set, the message is recorded and Main returns false. Otherwise the handler is registered. A command line with only the marker sends no message.